The theme test's check on dialog backgrounds covers the message box, the advanced dialog and the power-on source dialog, but not the firmware upgrade dialog or the firmware progress window. A theming regression in either would go unnoticed. The check should also cover both firmware windows. The upgrade dialog should use the usual dark dialog fill. The progress window should have its own near-black background with a white pixel at its top-left corner.

Today dialogBackgrounds is data-driven. Each row names a window and the expected QRgb, and the body builds the dialog from that name. The last branch is a bare else that builds DefaultSourceDlg, so any new row would silently construct the wrong window. I add two rows: UpgradeDlg expecting 0x343533, the same as the message box and AdvDlg, and UpgradeProcessDlg expecting 0x101010. Then I turn the DefaultSourceDlg branch into an explicit name check and dispatch to the two new classes. I considered a name-to-factory map, but the existing if/else chain is short and matches the file's style, so I extend it. Both new headers need including. Both constructors are probably fine to call with a nullptr parent, as the other dialogs are, but I still need to check that.

The shared assertion samples a corner near the bottom-left that no control covers, and that stays as is. The progress window needs one more check. Its top-left pixel should be white, which is probably a border or frame drawn over the dark fill. So I compare pixel (0,0) to 0xffffff only for that row. Keeping this extra check conditional avoids adding a column for a value that only one window uses. The test pins down both windows' fills and the progress window's white corner, so that a theme change that drops either one fails.